The loader keeps the generator, INCAR and parameters only as maps of typed values. Much of what the file says is lost. Item order goes. So does the declared type, and so does the raw text behind each parsed value. The <separator> groups of <parameters> disappear. Vector entries inside <incar>, such as MAGMOM or DIPOL, are dropped without notice. Any generator entry outside the fixed fields is discarded as well.

I want every named item kept as written, in order, with its name, declared type, text, whether it is a vector, and for parameters the separator groups it sits in. Tools that round-trip or audit inputs need this. A malformed INCAR vector must not fail the whole load.

Today `for_each_item` types each item as it walks. A named <i> goes through `parse_incar_value`, and in <parameters> a <v> goes through `parse_vector_value`, with "float" as the default type. A self-closing item becomes the empty string. The callback receives only a name and an `IncarValue`. A <separator> start is passed through so that its children count as ours, and its end is ignored, so the group name never survives. In <incar> every non-<i> child is skipped whole, and that includes <v>. `parse_generator` assigns only the known fields and forgets any other name.

The loss happens inside the loop: by the time a caller sees an item, the type attribute and the text have already been collapsed into a value. So the loop should hand over the item as met, not its typed value. I'll make that a small raw record of name, optional type, text view, vector flag and self-closing flag. A `typed` helper then reproduces exactly the old typing rules: empty string for self-closing items, "float" when no type is given, and vector versus scalar parsing. The maps come out identical to today's, and `as_item` copies the same record into an owned item. The item keeps the type as written, absent if absent, rather than the defaulted one.

For separators I keep a stack of names. Each <separator> start pushes its `name` attribute, or "" if it has none. Each separator end pops, guarded by non-emptiness so a stray end tag can't underflow. Each parameters item records the stack as it stands. The loop's end handling still returns on `end_name` before this check, so behaviour there is unchanged.

INCAR <v> items are a different case. The load has always passed over them, and I don't want the load's outcome to depend on reading them. So I add an `on_other` hook instead of teaching the loop to treat <v> as an item in <incar>. `parse_incar` uses the hook only when the caller asks for items. It takes the element's text through `extra_text` and reads it with `read_text_of` in a sub-cursor. A `VasprunError` there resets the item list and stores the error in the `Fallible` instead of propagating. Without items, the hook returns false and the element is skipped as before. `parse_parameters` passes a hook that never takes anything.

Other pieces have to move with this. `parse_vector_value` leaves the anonymous namespace so the k-point generation reader can type its <v>s the same way. The header gains that declaration and the optional `items` pointer, defaulting to null so current callers compile unchanged. The model probably needs `Item`, `Parameters::items` and `Generator::items`, and I still need to check that those exist with the fields I use. In the generator, I keep the first position of a name and let a repeated name overwrite its text. That matches how the fixed fields already take the last value.

Tests should cover several things:
- The parameter maps and `first_nelm` are unchanged.
- Parameters items keep document order, the declared type (absent when absent), the raw text and nested separator names.
- Self-closing <i/> and <v/> still type to the empty string but keep their type.
- Unnamed items are ignored.
- An INCAR MAGMOM appears among the items but not in the map, and only when items are requested.
- A malformed INCAR vector leaves the map intact, with no item list and the error recorded.
- Unknown generator entries keep their order, with last-wins text for duplicates.